The Qt port's source formatting is inconsistent. Some functions open their brace on a new line and others on the same line, and one-line bodies such as balloonsEnabled() sit on a single line. The balloon tooltip code and the main window code should follow one brace and line-wrapping style, so that the port reads uniformly and diffs stay clean. Behaviour must not change.

In the balloon tooltip file, BalloonFilter::eventFilter, BalloonStyle::styleHint, filter(), setBalloonsEnabled and setupBalloonLook all put their opening brace on its own line. balloonsEnabled() is written as a one-liner. The main window file has the same mix, for example Tmain::prse and dragBandHeight. There it also has an over-long printbtn line and an include block that is out of order. I want attached braces everywhere, single-statement bodies expanded onto their own lines, and long calls wrapped after the assignment. This looks like a formatter-style rule set, so I apply it across the files in one pass rather than fixing spots by hand.

In this file the change is purely whitespace and brace placement. The tooltip wake-up check against SH_ToolTip_WakeUpDelay, the enabled guard, hideText on disable and the palette colours all stay exactly as they are. The main window file changes alongside it, and there a couple of edits are not cosmetic. The white-background palette code is replaced by a makeWhite(this) call, and windows.h is now included. Those need their own check that Tmain still paints white. For the balloon code, a build plus a quick check that tooltips still show when enabled and hide when disabled is enough.